Readers report each entry's line number, but not where in the data its first line begins. A caller that wants to seek back to an entry, or index a file, has no byte position. Each entry should come with the byte offset of its first line. The offset counts from where reading began, and a skipped byte-order mark is included. For compressed input the offset is into the decoded text. Separately, callers want to learn which compressed format some leading bytes name, even when this build cannot decode it.

At present the source keeps `counted` and `linefeeds`, and `countlines` folds the bytes between `counted` and `next` into a line-feed count before they are given up. Nothing keeps the number of bytes consumed, so once a refill drops the buffer, an absolute position is lost. My fix is to accumulate a running `countedbytes` in `countlines` next to the line feeds. A position is then that total plus `next - counted`, which I'll expose as an inline helper. The header itself declares entryview and the source struct, so it gains the field on each and the compression-name declaration. The recognition code already exists, so that function is just a wrapper over `recogniseformat` that returns null for plain input.

The offset has to be taken where each format finds the header line, not when the entry is returned. A GenBank or FASTQ record lost to its faults leaves the next header already read ahead, and by then `next` has moved past it. So `seekheader` and `findheader` need an optional out-position. An alignment row gets 0, since it has no bytes of its own. A test should check offsets across PIR, FASTA, FASTQ, GenBank, EMBL and Swiss-Prot. It should cover leading text, blank lines, CRLF, a BOM, headers read ahead after faults, and every piece size.